The conversion between our stored date values and calendar dates, and the "1" (Sunday) to "7" (Saturday) weekday digits, are rewritten by hand in many places: the print export, the calendar dialog, the schedule dialog, the calendar list and the send builder. I want one shared definition that all of them use, so the rule cannot drift from one place to another.

In this print file, WeekdayLine loops day from 1 to 7, tests the week string for QChar(u'0' + day) and indexes kDays[day - 1]. SaveCalendarTSV builds a DateValue field by field from the QDate before calling FindByDate. The same conversions are repeated elsewhere. The schedule dialog has local ToQDate and ToDateValue helpers and writes QChar(u'1' + i) inline. The calendar list has a private weekdayDigit helper that uses dayOfWeek() % 7. Each copy encodes the Sunday-first digit rule separately. I am moving ToQDate, ToDateValue, WeekdayDigit, WeekdayDigitOf and AllWeekdayDigits into time_utils, next to CompareDate, rather than promoting one dialog's local copy, because time_utils is the module that already holds the date comparisons.

Here, WeekdayLine switches to a 0-based day (Sunday is 0), which indexes kDays directly. WeekdayDigit(day) yields '1' + day, the same digit the old '0' + day gave for the 1-based day. ToDateValue of an invalid QDate gives 0/0/0, which stays "no date", and FindByDate still rejects that. A test should pin three things. An empty week lists all seven names. A week of "17" gives SUN and SAT only. WeekdayDigitOf a known Sunday is '1' and of a Saturday is '7'.